The text utilities convert UTF-8 into UTF-16 code units, but nothing converts those units back to UTF-8. Code that holds UTF-16 text, such as results built from `toUtf16`, has no consistent way to get readable UTF-8 again. I want a conversion in the other direction that turns any sequence of UTF-16 code units into valid UTF-8, including supplementary characters and lone surrogates. That way text can round-trip through the UTF-16 form the hash works on.

Today the file decodes UTF-8 into UTF-16 through `forEachCodeUnit`, and `toUtf16` gathers those units into a `std::u16string`. `textHashCode` runs the 31-based hash over the same units. The encoding direction is missing. I'll add a `toUtf8` that takes a `std::u16string_view` and works in two steps. First it joins a valid high/low surrogate pair into one code point. Then it encodes that code point as one to four bytes, using the usual 0x80, 0x800 and 0x10000 limits. I'll write the loop directly instead of adding a callback visitor like `forEachCodeUnit`, because there's only one caller and the output is plain bytes.

The edge cases are surrogates. A high surrogate is paired only if the next unit exists and falls in 0xDC00–0xDFFF. A high surrogate at the end, one followed by a non-low unit, or a low surrogate on its own becomes `replacement`. I'm assuming that's the same U+FFFD constant the decoder already uses, which I should confirm. If so, the output is always valid UTF-8 and never encodes a surrogate. The header needs the matching declaration. Tests should cover ASCII, two- and three-byte characters, a paired surrogate that gives four bytes, a lone high surrogate at the end, a high surrogate followed by a normal character (that character must still come through), and a stray low surrogate. They should also check that `toUtf16` followed by `toUtf8` returns the original text when the input is valid UTF-8.